The task list keeps a set of selected rows by bookmark, and that selection goes stale. When a row is deleted, its rowid can be handed to a new row later, and that new row then shows up as already selected. When the list is closed and opened again, the old bookmarks still point at rows it may no longer list. A later copy, cut or delete that acts on "the selection or the current row" can then touch the wrong tasks. Deleting a row should drop it from the selection, and closing the list should clear the selection.

Today TaskRecordRules::install binds three lambdas to the query's afterInsert, beforePost and afterPost hooks. fillNewRow and armReminder look up column names through a TaskFields member, via fields_.of(tasks). Nothing runs when a row is removed or when the list closes. The selection used to live on the Query itself, reached through tasks.selection(). It is moving to TaskListState, so the query has no reason left to clean it up. Whoever owns the selection now has to hear about removals and closes.

Rather than add two more std::function hooks to Query, I make TaskRecordRules implement a RowRules interface and let install call listRows.setRules(this). The three old hooks become overrides that forward to fillNewRow, armReminder and returnToToday, so those keep their bodies. afterRemove gets the removed Bookmark and erases it from state_.selection. afterClose clears the whole selection. One object with virtual methods keeps every per-row rule in one place. It also means the query calls the remove rule with the bookmark it just dropped, not one the caller has to recompute. The rules object has to outlive the query's use of it. TaskRecordRules is held by pointer, so I still need to check that the owner keeps it alive as long as listRows.

At the same time the string-keyed field lookup is going away across the code, in favor of TaskColumn values such as StartDate, FinalDate, StartTime, FinalTime, PriorityKey and RemindFlag. So the fields_ member and the TaskFields include go, and the header takes Query.h and RowRules.h instead. The other callers, like the clipboard and TaskCommands, are being moved to context_.listState.selection and to passing the selection explicitly into taskRows helpers. Any remaining tasks.selection() uses elsewhere still need a look.

Tests should pin down the following. Deleting a selected row removes only that bookmark from the selection, and a new row that reuses the rowid is not selected. Closing the list leaves the selection empty. The existing behaviour should still hold: a new row gets the calendar's first and last days and the pending or current time. A High or Highest priority whose start time differs from now gets remind flag "+". A flag of "!" is not overwritten by auto-remind.